The main window's initial sizing is tucked away at the end of the menu-building step. That makes it depend on menu setup that has nothing to do with window size. It should run as its own step in the constructor, once the top bar, body and menus are built. The includes should also be in sorted order.

Right now BuildMenus wires up the menus, including the lambda that pops up mnuEdit_ under btnEdit_, and then calls SizeForContent as its last statement. Sizing the window from its content is not a menu concern. Hiding it there means anyone reordering or splitting the build steps could easily drop or misplace the sizing. I move the call into the TfrmMain constructor right after BuildMenus. The effective order stays the same: BuildTopBar, BuildBody, BuildMenus, then sizing. It still runs before the batch driver and job list keeper are created, as it does today. I probably don't need to check whether SizeForContent relies on anything those later objects set up.

I also move the QScreen include into alphabetical order among the other Qt headers. In TJobListView::sizeHint the width sum is rewritten as (50 + 30) * chars, which gives the same value. Nothing here changes behaviour, so a test only needs to confirm that the window's initial size is unchanged after construction.